The anomaly-conversion source has drifted past the project's line-length limit. Several batch signatures, one hyperbolic eccentricity check and one inline multi-line lambda no longer fit, so the formatter and the surrounding files disagree. I want the file brought within the limit to match the headers and neighbouring solver files.

While doing that, I also want the pooled per-row path to call each scalar conversion directly, fixed at compile time, instead of through a function pointer captured at run time.

Results, error ordering and the public API must stay exactly as they are.

Today every elliptic batch entry point and all but two of the hyperbolic ones have the same shape. It checks `workers`, and when `runs_on_caller` says the work should leave the caller, it hands the list to `run_rows_scalar`, passing the scalar conversion such as `mean_to_eccentric_anomaly` as an ordinary argument. `run_rows_scalar` is a template on a deduced `Scalar` type. Every scalar here is a plain function with signature `Result<double>(double, double)`, so `Scalar` always deduces to the same function-pointer type. That means one instantiation whose lambda captures the pointer and calls through it for every row. The compiler can only inline or specialise that call if it manages to propagate the constant pointer, and it has no guarantee of doing so.

I want the function itself to be the template argument: a non-type parameter of type `Result<double> (*)(double, double)`. Each call site then writes `run_rows_scalar<mean_to_eccentric_anomaly>(values, eccentricity, workers)`, each conversion gets its own instantiation, and the lambda captures only `values` and `e`. The call inside it is a direct call to a known function.

I could instead wrap each scalar in a lambda at the call site, which also yields distinct types. That repeats the same capture boilerplate at roughly a dozen places, and the code already treats these as a family of same-signature functions. I am also not moving to `std::function`, which would make the indirection worse. The fixed signature in the template parameter documents the contract and rejects anything that does not match.

The rest is formatting. The signatures that pack `values` and `eccentricity` onto the first line overflow the limit, so I am moving `eccentricity` down beside `workers`. The header declarations and the neighbouring Kepler solver files get the same reflow so that they stay consistent. The `e > 1` guard in `check_hyperbolic_eccentricity` splits onto two lines.

In `true_to_hyperbolic_mean_batch`, the multi-line lambda passed inline to `run_rows_sequential` reads badly once it is wrapped, so I am binding it to a local `stage` first. Its body is unchanged: it chains `true_to_hyperbolic_anomaly_stage` into `hyperbolic_anomaly_to_mean_stage` and uses `ORVIK_TRY`. None of this touches arithmetic or check order.

There are a few edge cases to watch. A non-type template argument naming a function requires the name to resolve to exactly one function of that type. If none of the functions under one of these scalar names matched, or a name differed slightly in signature, the call would fail to compile rather than silently pick something, which I prefer. `hyperbolic_mean_to_anomaly_batch` and `true_to_hyperbolic_anomaly_batch` still go straight to `run_rows_scalar` without their own `check_workers` or caller shortcut. I am keeping that as it is, but I should confirm that `run_batch` probably covers worker validation and the small-list case there. The sequential branches are untouched, so the empty-list behaviour the header describes, succeeding without looking at the eccentricity, is unaffected.

Tests should pin down what the header promises rather than the refactor. For every batch function, with several worker counts including 1 and a multi-worker pool, row i must equal the scalar conversion of the same value bit for bit. The returned error must be that of the lowest failing row when several rows fail. An empty list must succeed even with an invalid eccentricity. A hyperbolic case with `e` at or below 1 and one with a non-finite `e` should still produce the same errors through both the pooled and caller paths.